The NAT table manager sets up sub-managers for static, dynamic, VRF and egress-static NAT, but nothing handles twice-NAT tables. When twice NAT is enabled together with interface NAT, those tables never get a manager, and nothing waits for them before reporting readiness. Twice-NAT entries should be programmed and tracked like the other NAT kinds.

VyrNatTableMgr currently forward-declares and holds raw pointers to its per-kind sub-managers. The static and dynamic ones are created through a factory and adopt() in handleInitialized() inside the interface-NAT path, and allManagersPresent() gates on each sub-manager by feature flag. Twice NAT has its own twiceNat() predicate but no sub-manager, so its tables are never programmed and readiness ignores it. I'll follow the existing pattern. I'll add a VyrNatTableMgrTwice forward declaration, a tableMgrTwice_ member defaulting to nullptr, and a tableMgrTwice() accessor next to the others. In handleInitialized(), inside the intfNat branch, I'll adopt a twice manager only when twiceNat() is true. It gets the vyrNatConfig, the hit-bit config and status dir, the entity manager and natDpdk(), close to what the dynamic manager gets.

allManagersPresent() then has to require tableMgrTwice_ only when twiceNat() holds, so that non-twice setups don't stall. The twice factory and header live in a new file that still needs writing. Tests should check that readiness waits for the twice manager when twice NAT is enabled, and that nothing changes when it is disabled.